Commands that take a verb, such as font and picture, each hand-write the dispatch and the usage message that lists their verbs. The list in the message can drift from the verbs actually accepted. I want every verb command to dispatch the same way and always name exactly the verbs it takes when given a wrong one.

Today cmdFont and cmdPicture each read ctx.inv.args.at(0), compare it against string literals in a chain of ifs, and end with ctx.usage carrying a hand-typed list like "font download, list, delete or test, not font %1". Each new verb must be added twice, once as a branch and once in the message, and nothing keeps the two in step. Rather than a per-command helper or a QHash, I give CommandContext a small Verb pair of a name and a function pointer, plus runVerb, which walks the list in order. Keeping the order preserves the message wording: names joined with ", " and the last one joined with " or ", formatted as "%1 %2, not %1 %3" with def.name.

Edge cases: a single-verb list should print just that name without " or ". An empty list would break takeLast, so callers must always pass at least one verb. usage throws UsageError, so nothing falls off the end of runVerb. Other verb commands probably need converting too; cmdStorage and cmdFontLib still need a look. A test should pin down the exact message for font and picture with an unknown verb, and check that each verb reaches its function.